The reader's remarks about a record are bare strings, so nothing says which move a remark is about. GIB, NGF and UGF records can't be read at all, and their readers' own remarks about what they skipped go nowhere. Remarks should carry the move they concern, and the server formats should load with their remarks reaching the outcome.

Today the notes in the reading structs and in RecordLoad are plain strings. GameReader, for example, builds "move N B[..] ..." and throws the number away once the text is made. This function prepends the damage remark to load.notes as a string and returns the notes straight into Loaded. Once the notes become ReadNote values carrying a move number and a text, this function no longer compiles. It still returns strings, so it has to pull out each text in order. The damage remark has no move, so it goes in with move 0, the same as the skipped .bdw records. I keep Loaded's notes as strings rather than widening that type too. Its callers probably want only the words, and that can change later if needed.

Elsewhere, the GIB, NGF and UGF readers go through ReadServerRecord. Their notes are passed into the outcome with the move kept, and only for those formats, because the board-made notes already cover the others. Tests should check the move numbers of the SGF notes, the .bdw note at 0, and that damage under partial reading still comes first.